The start-up yardstick, a plain Qt window used as the baseline for how fast a bare window reaches its first paint, no longer matches what our program shows. Our window now opens with a menu bar carrying the File, Edit, View and Help menus and their items, and it holds the form inside a scroll area so it fits small screens. The yardstick still builds only a fixed-size window with the form widgets, so comparing the two overstates our own start-up cost. The yardstick should carry the same menus and scroll area and open at the same size as the program's window.

Today the yardstick creates a bare QWidget, fixes its size to window::form::clientWidth / 15 by window::form::clientHeight / 15, and puts the line edits, labels and push buttons straight on it at the geometries from window::form. It then installs the FirstPaint filter and shows it. It has no menu bar and no scrolling, so it does less work before its first paint than our window does. For the comparison to isolate our own additions, such as fonts, colours, focus checks, accessible names, shortcuts and caption fitting, it must build the same Qt structure without them.

My plan is to move the form widgets onto a separate client widget that carries the fixed size, wrap that client in a QScrollArea, and build a QMenuBar with the same menu titles and item texts as our window, using plain addMenu and addAction calls with no shortcuts or slots. A QVBoxLayout with zero margins hosts the menu bar through setMenuBar and takes the scroll area as its only widget. I considered keeping the widgets on the top-level widget and adding the menu bar as a child placed by hand, but then nothing would scroll and the sizes would drift from the real window. A layout is the ordinary Qt way and costs about what ours costs. The menu texts are written inline here. They probably need checking against wherever our window defines its menus, and kept in step by hand.

Sizing is the subtle part. Our window probably opens at its content size, meaning the client plus the menu bar height, bounded by the available screen area less room for the window frame. I bound the content size by availableSize() minus 16 by 48 through boundedTo, so on a small screen the scroll area takes over, as it does in our window. That margin should match what our window allows, and I still need to confirm that. Reading menuBar->sizeHint() before show() may be slightly off before polish, but it is close enough for a start-up yardstick.

To test it, the yardstick should still report its first paint. Its window should have four menus with the listed items. Its initial size should equal the client size plus the menu bar height whenever the screen is large enough.